The out-of-memory test for the conversion run replaces the global operator new and operator delete inside its own test file. It keeps its own failure countdown and its own guard that pauses failure for the test's bookkeeping. Other tests now need the same kind of allocation-failure injection, for example the command-line path, which has to report an out-of-memory error. Copying these replacements into more files cannot work, because a program may only replace the global operator new once. The injection should live in one shared test utility so that any test can use it.

Today this test file defines a global operator new that counts down in `allocations_before_failure`. When the counter reaches zero, operator new resets the counter to -1, sets `failure_injected` and throws std::bad_alloc. The file also defines operator delete, both plain and sized, on top of free. A local `InjectionPaused` RAII class saves the countdown, disables it, and restores it on destruction. The `AnsweringDialogs` overrides use that class so the test's own string copies and vector pushes do not use up the count. The loop body sets the two globals directly, runs `ConversionRun`, resets the counter, and breaks when no failure was injected.

The problem is that the replacement operators are program-wide. They can only be defined once per test binary. Any other test that wants to inject failures, such as one for the CLI's new out-of-memory handling, would either clash with this file or need its own binary. So I am moving the countdown, the replacement operators and the pause guard into a shared header, `tests/core/failing_allocation.h`, which probably has a matching source file that holds the single definition of operator new. Hiding the raw globals behind functions also keeps other tests from poking at the bookkeeping.

The interface should match how the loop uses it. `FailAllocationAfter(n)` clears the injected flag and arms the countdown. `StopFailingAllocations()` disarms it and returns whether a failure was injected, which merges the old two-step reset-and-check into one call. `AllocationFailurePaused` replaces `InjectionPaused` with the same save, disable and restore behaviour. I prefer a guard object here over a pair of pause and resume calls, because the destructor restores the state even when the dialog code throws. I need to make sure the shared version still treats a negative count as "never fail" and still disarms itself after the one injected failure. Otherwise cleanup allocations after the throw would fail as well. The sized operator delete has to come along too.

This test should behave exactly as before. Every allowed count, starting at 0, must end in a truthful notice with no exception escaping `ConversionRun`. The loop must still end on the first run where nothing was injected. The build file probably needs the new utility linked into each test binary that uses it.